Scores sent to the online score server can't be checked against how the game was actually played. The server is meant to replay each score's game record and refuse implausible ones. For that, the game has to report every move it records, whether it is a fresh push or a chained extension, together with the countdown at that moment. Today the rules engine tells no one when a move enters the history. Also, the check that a saved record only names piles the variant has should be callable on a variant itself, so other code can reuse it.

Right now clSolitaireRules commits a move in a few places. Bookkeeping pushes it onto the history, CommitChainedMove appends to the last record, and MoveToFoundation in another file pushes directly. None of these tells anyone else. The screen base is getting an observer pointer plus a NoteRecorded(chained) helper. That helper reads history->Last() and passes it along with timer.Count(). So the job here is to call that helper right after each history change. It gets false after Push and true after Append, so the recorder knows whether the last record grew or a new one started. The call has to come after the history changes and before OnMoveCommitted and the auto-play loop. That way the record matches what the history holds when any follow-up moves get recorded.

NamesOwnPiles is currently a free function in an anonymous namespace. It takes the game as a parameter and recurses through Compound parts. A recorder or verifier outside this file probably needs the same check against a scratch screen. So I'm making it a const member, declared next to PileAt, and having it recurse through this. ReplaysCleanly's lambda then calls scratch->NamesOwnPiles. The behaviour stays identical: non-Card moves pass, and Card moves need both PileAt lookups to be non-null.

Edge cases: NoteRecorded does nothing when there's no observer or no last record, so scratch screens and other screens without an observer are unaffected. A test should pin down three things. A plain move yields one non-chained record. A chained move yields a chained record holding the whole extended move. The timer count matches the moment of the commit. The seed generator's scripted games, with ticks and an undo, exercise this path.